When an export's file copy fails, the "The export failed." alert appears above the "Finishing export." wait screen. The closing event then goes to the alert instead of the wait screen, so the wait screen is left behind or the alert is dismissed. The failure message must stay up until the user confirms it, and the wait screen must always close, including when the controller is destroyed mid-task.

Today StartFinishing shows the wait screen through ShowWaitScreen with kEventExportFinished, so the wait screen only closes when that event arrives. FinishingEnded calls ShowConfirmation for failures first and only afterwards posts kEventExportFinished. The alert is then on top and takes the event meant for the wait screen. The destructor, for a task that was cut off, also relies on posting that event to close the screen.

I'll make the wait screen a member, an AWaitScreen from lcd/AConfirmationScreen.h, that the controller sets up, shows and closes itself. StartFinishing sets it up and shows it, then calls AFirmware::BroadcastQueueDrained. FinishingEnded closes it, posts the event, and only then shows the failure alert. The destructor closes it directly instead of posting the event. A test should check that a failed copy leaves the alert's question text readable, which the unwritable-destination test does. That test should also work under root, probably through a failing-writes helper rather than a geteuid skip.